Whenever any of a player's cached stat fields differ, even his name, the whole kept entry is thrown away and every stat is worked out again. Potentials and ratings kept under the entry's serial go stale with it. Only the stats whose inputs actually changed should be redone, so that unrelated edits stop costing a full recompute.

Today, when the entry is from an old scope or `SameFields` finds any difference, the entry is emptied and given a new serial. The header comment ties `serial` to that emptying. But the initial, surname and personality stats feed none of stats 0-14. Training and career appearances matter to the ability stats only through the growth value, `(training / 2 + careerApps) / 2`, so a change that leaves that value the same changes nothing. I'll split the kept stats into an ability group and a physical group, each with its own inputs. Only a group whose inputs changed is forgotten. The serial moves when any of those inputs changes, because a potential or a rating may then read differently.

I also need to reword this comment. The serial no longer means "emptied". It now names what the fields make. `SameFields` probably becomes debug-only. Tests should pin down four cases. A surname edit keeps everything and keeps the serial. A growth-changing training edit forgets only stats 0-7 and renews the serial. An age change forgets only stats 8-14. Training and career appearance changes that cancel out in growth forget nothing.